The device grid cannot be copied. Selecting rows and pressing the standard Copy shortcut should put the visible, selected rows on the clipboard as tab-separated text under a heading line. That way the rows a filter currently shows can be pasted into a spreadsheet or a message.

The DeviceGrid test already drives the filter through FindBar->edtFilter and checks stsCount. Nothing in the test exercises copying from the grid, and the grid probably does not handle QKeySequence::Copy today. The wanted behaviour is that Copy writes only the selected rows that survive the filter, one per line, with tab-separated cells and a heading line first. I need to confirm whether the view's default handling covers this or whether the grid widget has to catch the Copy sequence itself. The output must follow the proxy/filter order and skip hidden rows, so that "select all" under a filter doesn't leak filtered-out devices.

The test sets the filter to "rack", selects all, and sends the Copy sequence. It then splits the clipboard on newlines, skipping empty parts, and expects three lines: the heading plus two matching rows. The first data row must read "KLV-70", a tab, MacOf(0), a tab, "+9". That pins the column order, the separators and the cell text as displayed. The check runs before Escape clears the filter, so it is the filtered view being copied. The test also needs the QClipboard include.